When an error is reported from inside the main message loop, its "Called from" chain does not include the loop itself. Reports should list the event loop as the outermost named operation, so a reader can tell that a failure arose while dispatching messages.

WAPP::EXEC22 runs the program's message loop. It creates a WheelRouter and pulls messages with win::GetMessage, but it never registers itself as a named operation. Other entry points are being tagged with the shared call-chain scope, among them PRINCIPAL:INIT, USE, SEND_DATA, IMP_CTA and GETSTATEMENT. The error handler reads callchain::ActiveCalls to build its "Called from NAME(LINE)" lines, so any error raised under the loop currently shows no trace of EXEC22.

The fix is to open a callchain::CallScope named "EXEC22" as the first statement of the function. That way it covers the whole loop and unwinds when the function returns. I use the callchain scope rather than the older win::CallScope because errorsys is moving to callchain::ActiveCalls.

A test should send a failing message from inside an EXEC22 scope. It should then check that the report's "Called from" names run from the handler outward, with EXEC22 outermost. It should also check that scopes which have already unwound, such as MAIN and PRINCIPAL:INIT from an earlier error, do not leak into the chain.